The sources do not match the project's clang-format style. Wrapping, comment alignment and constructor initialiser layout differ from what the formatter produces, so any file that gets touched picks up unrelated whitespace noise. The fix is to make the tree come out clean when the formatter runs, with no change in behaviour. One catch: the pass tests keep their split options and error cases as small hand-laid tables, plus a few dense one-line assertions. A plain format run would repack these and make them hard to read, so they need to stay laid out as they are now.

Today the headers and sources are wrapped at a narrower width than the formatter's configured limit, which looks like about 120 columns. The CodeGrid and CodeGeoTiff declarations, CodeGridWith, CodePortable, ValidAvx2 and the FastScale initialiser list all break early or align differently from what clang-format would emit. The trailing comments on the PassOptions members are padded one column too far. None of this affects behaviour. It only means the code fails a format check and that diffs get noisy.

The straightforward move is to run clang-format over everything and accept its output. For the production files that works: lines join up to the limit, short bodies such as SingleScale::Applies collapse onto one line, and the Visit callback in ScanRange is re-indented. The test file is different. kSplits packs several PassOptions per line in a grid, so each entry reads as threads, block, chunk, map. The cases table in RaiseTheFirstErrorInCellOrder is laid out the same way, with an inline struct type. The formatter would reflow both. I could restructure them into one entry per line, but that would roughly triple their height and lose the side-by-side comparison. Wrapping them in clang-format off and on markers keeps them exactly as written.

The two MessageOf assertions inside the split loop each hold a lambda with a nested empty lambda. The formatter would break them awkwardly across several lines, so I fence those as well. The CodeGrid call that captures OutsideCounts I let the formatter handle. Its output, with the arguments moved onto a continuation line because of the inline [](int) {}, is ugly but acceptable, and it avoids scattering guards everywhere. I keep the guarded regions as small as possible so the rest of the file stays under the formatter.

No test changes meaning. Every existing test in the pass suite has to keep passing unchanged, which confirms that only whitespace moved. The real check is that running clang-format in dry-run mode with warnings as errors over the tree reports nothing. It is also worth running a second format pass to confirm the output is stable and the fenced tables survive untouched.